Several parts of the transport code each carry their own hand-written big-endian byte packing and their own bare numbers for CD facts: the data-track bit, the 150-second gap between sessions, and the 151 used to find the last readable sector from the lead-out. The same facts are also written out in the command-block and SCSI sense helpers. This makes the emulated raw device harder to read and easy to get subtly wrong. The emulated device should rely on the project's shared byte-order and CD address definitions, with the values it reports to callers staying exactly the same.

Today cddaCRawDevice keeps a private PutBig32 in its anonymous namespace. It takes a LONG, casts it to DWORD and writes four bytes most significant first. ReadSubChannel uses it for the absolute and relative positions, and ReadToc uses it for the LBA in its format 0 and format 1 replies. IsDataTrack tests adrControl against a bare 0x04. LoadToc subtracts a bare 150 from minute*60+second when it places later sessions. It then works out lastReadableLba_ by hand as (minute*60+second)*75+frame-151 from the lead-out entry.

None of this is wrong, but the same things exist in more than one place. The command-block builders and the fixed-sense helpers have their own copies of the big-endian writers and readers and their own opcode literals. Those are being moved onto the shared ByteOrder and MmcCommands headers, and this file should follow. I'll drop the local PutBig32 and call platform::WriteBe32 with an explicit static_cast<DWORD>. The old helper did that same cast inside, so negative values such as a pregap position keep the same two's-complement bytes. The data bit becomes platform::kCdControlData.

Two of the numbers need care. The 150 in LoadToc counts seconds: a session's lead-out plus the next lead-in. It is not the 150-frame offset between MSF and LBA, even though the number is the same. Folding it into an address constant would mix two different units. So it gets its own named constant with a comment about the unit, and the clamp to zero stays as it is. The 151 is really "the lead-out LBA minus one". CdTocEntry already has Lba(), which the ReadToc paths use, so leadOut.Lba() - 1 states the intent and uses a single MSF-to-LBA conversion. This only gives the same result if Lba() subtracts the usual 150 frames. I should confirm that in the entry's definition before relying on it. If it does not, the last readable sector would move, and reads near the end of the disc would be affected.

Outside this file, ByteOrder must declare WriteBe32 taking a DWORD in the platform namespace, and kCdControlData must hold the 0x04 control bit. Both have to be reachable from the includes here, so I still need to check which header defines kCdControlData. The hunks that move opcode literals to named MMC constants in the other transport files belong to the same cleanup, but they don't change anything here.

A test should pin down the bytes. For a disc with a known TOC, ReadToc format 0 and format 1 should put the expected track LBA big-endian at offsets 8 to 11. ReadSubChannel should do the same for the absolute and relative positions at offsets 8 and 12, including a negative relative value. lastReadableLba_, as seen through a read at the last sector and the first sector after it, should come out at one below the lead-out LBA. For a multi-session image, the second session's offset should still be the lead-out time less 150 seconds, clamped at zero.